The rule for the per-user data folder (company, product, "version_" + version, holding the presets and the settings file) is spread across the preset library, the processor's data library and the settings store. Tests also hard-code the version "1.1.0". It should have a single owner, and the tests should follow the build's version.

Right now PresetLibrary::dataFolderFor builds the path. It uses userApplicationDataDirectory, then the company folder, product name and "version_" + version, and returns an invalid File when the app-data path is empty or not absolute. SettingsStore::getDataFolder forwards to it. SettingsStore::makeOptions forwards to UserDataLibrary::makeSettingsOptions, and getSettingsFile takes the default file from those options. A test helper also rebuilds the company folder by hand to clean up. That is three classes and a helper, each holding part of one rule. I'll move it into a small UserDataFolder unit with folderFor, companyFolderFor, settingsOptionsFor and settingsFileFor, and keep the absolute-path guard. Then I'll drop getDataFolder, dataFolderFor and makeSettingsOptions, and leave thin inline forwarders for makeOptions and getSettingsFile so the editor's callers don't change.

The tests should stop hard-coding "1.1.0" and use BREVALON_VERSION_STRING. That covers the settings-location test, the presets-folder test and the VST3 version checks. The location test should pin that the settings file's parent equals folderFor, so the presets and settings stay side by side. The ScopedIdentity teardown should use companyFolderFor. Other callers of dataFolderFor still need a look.